When a correction table (angle, surface or carbon) is edited and confirmed with "确定", every cell is read as loosely as possible. A cell such as "-7.25abc" becomes −7.25, an empty cell becomes 0, a 21-digit number becomes 0 with only a "number too long" warning, and a number beyond float quietly keeps the old value. Any other out-of-range figure is stored as typed. Bad corrections therefore slip into the document and skew every strength computed from it. Confirming should instead accept only real numbers between −20 and 20. Otherwise the dialog stays open, explains the problem and points at the offending cell.

Today `CorrectionTablesFromCells` and `CorrectionDialogModel::Accept` read each shown value cell through the number-entry routine and return a plain `CorrectionTables`, with an optional `WarningSink`. The current test pins the consequences. Leading digits are taken from " -7.25abc", and "" reads as 0. "1e1" reads as 10 and the long digit string as 0 with `kNumberTooLongMessage`. ±1e39 leaves the stored value alone. So the only feedback the user ever gets is that one warning, and nothing limits the size of a correction. The dialog's `accept()` then stores whatever came back.

The cause is that number entry is built to turn anything into something, which suits a reading cell but not a correction table. I want the typed-number parser (typed_number.h) with a −20 … 20 range instead. A cell whose text still equals its `FormatFixed(value, 1)` rendering keeps the stored float as before, because "%.1f" cannot give back the derived fine-table values exactly. I'm not clamping or keeping the old value per cell. Either choice would still hide the mistake. Refusing the whole table at the first bad cell is simpler, and nothing half-edited gets stored.

For the shape of the result, `Accept` returns a `CellTables` holding the tables, a message (empty on success) and the refused cell's row and column. On refusal the tables equal `base`. The dialog needs the position so it can focus the cell. The `WarningSink` parameter goes away, since the message now belongs to the caller. It would be cleaner for the core not to call back into a prompt.

Other code must follow. `CDlgCorrection` needs a `Prompter`, so its constructor gains that parameter and every place that builds the dialog must pass one. In `accept()`, when the message is non-empty, it shows the message, calls `grid_->setFocusCell(row, column)` and returns without closing. Otherwise it feeds `cells.tables` into `TableValues` as before. The header comment for `CorrectionTablesFromCells` has to describe the new contract. The includes switch from number_entry.h to typed_number.h. Any remaining callers of `Accept` that only want the tables take `.tables`. That covers the no-grid case, which still returns the document's tables unchanged.

Edge cases matter for the bounds. "20" must be accepted, since the limit is inclusive, and " -7.25 " with surrounding spaces should parse. Trailing junk, empty text, exponent notation like "1e1", overlong digit strings, "1e39" and "20.5" should all be refused. I expect the typed-number parser to treat exponent forms as non-numbers. That still needs a look in typed_number.h to confirm it matches the test I'm writing. The message the user sees is "修正值须为-20～20之间的数".

The test types into two cells, row 3 column 1 and row 4 column 2. With "20" in the first, I check that the message is empty, that angle[0][0] is 20 and angle[1][1] is −7.25, and that untouched cells and the other tables are unchanged. Then each bad text goes into row 3 column 1. For each one the test must get exactly that message, row 3, column 1, and the angle table left equal to the document's. That last check pins the all-or-nothing behaviour, because the valid −7.25 in the later cell must not leak into the result. The existing untouched-OK and defaults tests just read `.tables`.